The one-shot control commands (open-door, configure, add-card, delete-card) still build their own CLI-private session around the plug-in and scheduler. Other parts of the tool, such as the run metrics, now go through a shared site layer. The control commands should use that same layer, so that reading the configuration, picking the device, opening the line and driving the single command all behave the same way as in the rest of the tool. Polling and event output should stay off for these commands. The user-visible messages and exit codes must not change.

Today `ControlCommand` builds a `refhost::Scheduler::Options` with polling off and wraps it in a `HostSession` made from the `LineOptions`. `ChooseDevice` returns an index into `session.devices()`, and the place string comes from `session.placeOf`. The command is submitted through `submitControl`, and the returned future is read inside a try/catch that turns an exception into "failed: …". The received byte count comes from `scheduler().progress()[device]`. Only then do the exit checks run on `ioResult`, the bytes received and `controlResult == 1`. All of this is tied to `HostSession`. The shared header now imports `velta36site::InputError` and switches `RunOptions` to `velta36site::SiteOptions`, so this command has to follow.

I'll rebuild it on `velta36site::Site`. First `ReadSiteConfig(options)` reads the configuration. Then I set `schedule.poll = false` and `streamEvents = false`, so only the command runs and no stored events get printed. `BuiltInLine` supplies the line opener, and `OpenSite` handles the opening and its error reporting, just as the other commands do. I could keep a thin `HostSession`-style wrapper around the site, but then there would be two ways to pick devices and open lines. Going straight to the site keeps one path.

`ChooseDevice` will return a `const DeviceIdentity&` instead of an index. The command then passes the identity to `site.submit` and uses `device.index` for `site.status()`. The place string becomes `device.place()`, computed only where the messages need it. I need to confirm that `Site::devices()` returns a reference to storage the site owns. If it returned by value, the reference `ChooseDevice` hands back would dangle. For a single device I still return it without checking the address. That stays right, because `pick` lets the command-line address override a single device's file anyway.

Failures now come back as `outcome.error` rather than a thrown exception, so I'll test the string instead of catching. I should check that `submit` really reports line and plug-in failures that way and does not also throw. On that path the command returns without `stop()`/`wait()`, just as the catch branch did before. The byte count is still read before stopping. The success test becomes `outcome.carriedOut()`, which I expect matches `controlResult == 1`, and it still returns `kExitFailed` when `captureFailed()` is set. `ControlRequest` moves to the site namespace and the declaration in the commands header changes to match. The callers that build `SiteOptions` probably need a look too.

A test should check each exit. An `ioResult` of -1 gives "refused the command's argument". A command the plug-in sends nothing for gives "sent nothing to the controller". A carried-out command prints "done: … (place)" and returns `kExitOk`, or `kExitFailed` if capture failed. A command that is not carried out and gets zero bytes back gives "no answer from the controller". With several devices configured, an address that matches none should raise `InputError` naming that address.